If a task is started while a meeting entry is in progress (it began before now and ends later), pausing the task records its minutes on top of the meeting's, so that time is counted twice. The task should give way to the ongoing meeting, as it already does to a meeting it runs into, so each minute is counted once.

In AnEntryEndingInTheFutureStopsNoStart, meeting 101 runs from 17:00 to 19:00. A favourite starts a task at 18:00 and Pause stops it five minutes later. Today the task is saved as 18:00 to 18:05, which lies wholly inside the meeting. The test's comment says only that the meeting blocks nothing and stays as it was. But the stopping code seems to check only entries that begin after the task starts. It never checks an entry that is already open and covers the task's whole span.

I don't want to block the start or touch the meeting, because the test requires that nothing is blocked and the meeting stays as it was. So when stopping, I'll make the task give way to the covering meeting too. Its end is cut back to its own start, giving a zero-length entry at 18:00. A meeting that ends before Pause, covering only part of the task, still needs a look to decide what the task keeps. The test should pin the task at 18:00 to 18:00 and meeting 101 unchanged at 17:00 to 19:00.